When native code calls a script method by key, for example "$int@B::Scale(int)", the call runs the method body of the class named in the key, even when the instance's own class overrides that method. Script-to-script calls dispatch virtually, but calls made by key do not. Host code that asks an object for a base-class method therefore gets the wrong behaviour. A call by key should run the instance's override, and it should run with that override's receiver.

Today GSClass::CallFunction resolves the key to a function and its holder class. It takes the instance's data block for that holder, turns the block into a handle, and calls the function directly. The instance's dispatch table is never consulted. A key names the method where it is declared, so an override in a derived class is never reached. I'll make the handle mutable. Then, when the function has a virtual slot (slot >= 0), I look up the handle's view, index the instance class's DispatchTable at dispatchBase plus slot, and bounds-check the result against the table size. I accept the entry only if its method part matches the key's method part, and I turn the entry's own block offset into the new receiver handle. If any lookup fails, the code falls back to the declared function, so non-virtual and out-of-range cases behave as before.

In the test fixture I add a Scale method to B and override it in T as a*3+n. Calling "$int@B::Scale(int)" with 3 should return 14, which proves the override and T's n are used rather than B's a*2. The existing Add call through the ancestor should still return 17.